Several line-filter tests check more than their names promise. The test for a request that is not a line-filter request also checks that an earlier error survives a second release. The unpaired-release test also re-reserves and releases the line. The conflict test also scripts a failure at a fixed allocation index to show that the first error stays. These extras make the tests long and brittle. Each test should check only what its name says, and the conflict test should not depend on the order of allocations.

Today ARequestThatIsNoLineFilterRequestChangesNothing does more than its name says. After checking that a failed release leaves inUse at 1 and the snapshot unchanged, it releases again with a status already holding -7 and checks the code stays -7. AnUnpairedReleaseLeavesEveryCountAtZero does the same kind of thing. After checking the zeroed snapshot and inUse, it reserves again, checks getUseCount(kRIVO, 7) is 1, releases twice and checks the count is back at 0. AConflictIsReportedAlsoWhenItsDescriptionCannotBeBuilt calls nQoSim::failAllocation(2), assumes that allocation is the copy of the GUID property, and expects -50352 to stay while kPFI line 3 keeps a use count of 1.

The last one worries me most. It ties the test to the exact position of an allocation inside reserve. Any reordering there would break the test or quietly make it check something else. The "first error stays" rule is a property of status merging, not of the line filter. It is probably covered elsewhere, but I still need to confirm that before dropping these checks. The re-reserve after an unpaired release is a separate behaviour too. It deserves its own test if it is kept at all. I prefer trimming these checks to splitting them into new tests, because they largely repeat cases the names already cover.

What stays pinned down is the core of each test. A failed release does not lower inUse or touch the snapshot. An unpaired release leaves all 48 counts and inUse at zero. A conflict reports -200645 with a null description when the description cannot be built. The existing check that a warning gives way to the conflict remains in place.